When an update reply is being applied to the TV database, a user action in the window that commits a write mid-run can make one of the update's batches fail. That aborts the whole update. The update should keep running alongside such window writes and not end early.

Right now applyUpdateReply opens each batch with db.transaction(). With SQLite's driver that is probably a plain deferred BEGIN, which takes no write lock until the first write. A batch that reads first holds a read snapshot. If the window commits a write before the batch's own first write, write-ahead-log mode refuses the upgrade: the snapshot is stale, and waiting or a busy timeout cannot help. The batch then fails at its first write, and the run ends.

The fix is to start every batch with BEGIN IMMEDIATE. The write lock is then taken up front, so any contention appears as ordinary busy-waiting at the start and never as a refused upgrade. I would keep one QSqlQuery and a small beginBatch lambda. That way the first transaction and the one reopened after each commit use the same path. On failure the error text has to come from that query, because db.lastError() no longer describes it. Commit and rollback still go through QSqlDatabase, which the driver probably tolerates, but that needs a check. A test should commit a write from a second connection between batches and assert the update still completes.